The view mechanism helpers (adding a sort, a sort by expression, a filter, or a row-state mechanism) create the mechanism and configure it before it belongs to any list. If configuration fails, for example on a bad column list or filter expression, the half-built object is never freed. The child-rows mechanism also manages its nested row list by hand in two places. I want these paths to release everything they allocate when something throws, and to follow the same ownership style now used for constraints, views and aggregates. The callers' API and behaviour must stay the same.

Today each of AddSort, AddSortExpression, AddFilter and AddRowState does a plain new, then calls setters such as SetColumns, SetDescendingColumns, SetNoCaseColumns, SetExpression, SetSortOptions and SetActive(true), and only then calls AddSafe. Any of those setters can probably throw: a bad expression or an unknown column name are the obvious cases. When one does, the raw pointer is the only reference and it leaks. The filter constructor already takes the expression, so that constructor may throw too, but once the object exists, every later step is unguarded.

TZqDatSMechChilds keeps FSingle, its nested row list, as a raw pointer. It deletes the list in the destructor and again in ActualActiveChanged, which resets it to nullptr and may then allocate a new TZqDatSNestedRowList when the reference column is a dtRowRef or dtArrayRef. Nothing is broken there now, but the same ownership is spelled out by hand twice. Making FSingle a std::unique_ptr in the header lets the destructor become default and turns the reset into FSingle.reset(). NarrowRange only lends the list out through ARows, so it passes FSingle.get(), and ownership stays with the mechanism.

For the list helpers I could wrap each body in try/catch with a delete, the way CreateForTable used to. That is four copies of the same boilerplate, and the other files are moving away from that pattern. Instead I build each mechanism with std::make_unique, configure it through the unique_ptr, and hand it to the list's AddOwned. AddOwned takes the unique_ptr and returns the typed raw pointer the callers already expect. The constraint helpers, the view factories and AddAggregate follow the same pattern, so the mechanism list should match them. I still need to confirm that AddOwned is available on TZqDatSViewMechList through its base and that it frees the object if insertion itself fails. Otherwise the leak just moves. The old code relied on AddSafe, and I should check whether AddSafe had that guarantee.

Order matters here. In these helpers SetActive(true) runs before the object joins the list, so a throw there still leaves the unique_ptr as owner and the object is destroyed on unwind. That is different from AddAggregate, which activates after adding and has to call Free explicitly. I keep the mechanisms' existing order, so an inactive or half-configured mechanism never appears in the list. AddMech still goes through AddSafe with a caller-supplied pointer, and I leave that alone.

Beyond the header change to FSingle, I need to make sure <memory> is included where these types are declared. I also need to check that nothing else takes FSingle's address or assigns a raw pointer to it.

Tests should check that AddFilter with an unparsable expression, and AddSort with a nonexistent column, throw, leave the mechanism count unchanged, and leak nothing under a leak checker. They should also check that a successful call returns the same pointer that GetItem yields for the last entry, and that the returned mechanism is active. For TZqDatSMechChilds, toggling activity repeatedly on a parent whose relation uses a row-ref column, then calling NarrowRange and destroying the mechanism, should show no double free and no leak, and NarrowRange should still report the nested row.